The two benchmarks that measure the project window on the generator's full project, page turning and showing the window after an open, each build the same setup on their own. Each one makes a document of 100 stations with 100,000 hourly points, then makes, sizes, shows and paints a window on it. The copies can drift apart, and then the two numbers stop measuring the same thing. I want both benchmarks to share one definition of "the whole project, opened and shown". Their timed work and their targets should stay as they are today.

At present BM_TurnPage and BM_ShowProject each make a QuietYes, a QtFileDialogs and a DocumentEnvironment with applyWorkingDirectory set to false. Each builds a zav::CZAVDoc and fills its FieldManager through zav::bench::FillStore with the default ProjectShape. BM_TurnPage then builds one CZAVView on the stack, resizes it to 1200 by 800, shows it and processes events. BM_ShowProject repeats the making, sizing, showing, event processing and repaint inside its timed loop. The document setup is copied word for word, and the window setup nearly so. The one difference is that BM_TurnPage never repaints before it starts timing. That gap is exactly the kind of drift I want to end.

I plan a small struct that owns the ui, the dialogs and the document, and fills the store in its constructor. It gets a Show member that makes the view, sizes it, shows it, processes events, repaints and hands the view back. The document has to live on the heap in a unique_ptr. It takes a reference to ui at construction, so ui must be built first. ui and dialogs are therefore declared before doc, and doc is made in the constructor body rather than in a member initializer. The environment only feeds the constructor, so it stays a local there. Show returns a std::unique_ptr<CZAVView> because the view is a QWidget and cannot be copied or moved. That also means adding the <memory> include.

I considered a Google Benchmark fixture class instead. The two benchmarks want the view at different times, though. One keeps a single view across iterations, and the other times the making of the view itself. A fixture's SetUp would fit only one of them. A plain helper object that each function builds and calls keeps the timed regions clear.

Some behaviour shifts. BM_TurnPage now gets a repaint before its loop, so the first timed iteration starts from a painted window. I think that is the more honest baseline. In BM_ShowProject the returned view is a temporary that dies at the end of the statement, inside the loop. So destruction stays timed, just as the stack view's destruction was before. Member order matters at teardown too. doc is declared last, so it is destroyed before dialogs and ui, and no view outlives the project in either function. The page logic, the PauseTiming and ResumeTiming around turning back, the label, DenseRange(0, 4) and Iterations(3) all stay unchanged.

This is benchmark code, so no test pins it down. The check is to build it and run both benchmarks. BM_TurnPage should still label each page with its tab text, and the run should not crash at teardown, which would point to a lifetime mistake. The times should sit close to the earlier ones, apart from the small effect of the added repaint before BM_TurnPage's loop.